Apps running on the platform layer need a way to ask whether a URL could be opened, for example by checking for an app that handles a custom scheme, without actually opening it. Today the Application object can only open URLs and record what it hands to the desktop. The wanted answer should come from schemes the app has declared as openable, and a host or test should be able to override it.

Application today records every URL passed to openURL in openedURLs, but it cannot answer a yes/no query. I will add canOpenURL(url) backed by a table of openable schemes that addOpenableScheme fills. Schemes are case-insensitive, so I will lowercase on insert. The query uses the url's scheme(), which the test expects to come back lowercase from parsing ("Hollin-Test" gives "hollin-test"); that parsing behaviour still needs a check. Asking must never open anything, so openedURLs stays untouched. I will also allow an installed checker via setCanOpenURLChecker. When a checker is set it decides on its own and the table is not consulted. That lets the desktop backend ask the system for real handlers later, and it lets tests stub the answer.

The test needs to pin down several things. An unregistered scheme answers false. Registering it in uppercase still matches a mixed-case URL. An unrelated scheme stays false. No URL gets opened. Once a checker is installed it overrides the table in both directions, and it is called once per query with the URL, whose scheme comes back lowercased. Application::shared() is a singleton, so I should probably check that its reset for tests clears both the scheme table and the checker.